When memory runs out partway through a paint step, nothing checks what the tools leave behind. A step might leave the target layer half painted, an undo step for an edit that never finished, a floating layer still attached, or the picture still locked for editing. What is wanted: every paint step, when memory fails at any point, either finishes completely and records one undo step, or leaves the layer, the history and the editing lock exactly as they were. Users must never be left with a half-done stroke.

The paint tool tests cover refusal cases, such as an active layer that is not an image layer, but none of them drive a step into an out-of-memory failure. Other tool tests already do this with PTzTestSetAllocationCountdown, which makes the allocator fail from the n-th allocation on. That pattern is in the move-lift and text-edit tests, and the brightness/contrast test uses a ceiling instead. I want the same guarantee for every paint step, so I loop over EveryPaintStep() and include base/memory_test_hooks.h here.

For each step I first run it on a fresh picture with no limit and take a snapshot of the result as the "made" image. Then, for growing n, I build a new picture, set the countdown, run the step, and reset the countdown to -1. The layer must then equal either the made image or the starting image, and nothing in between. The picture must still be able to edit. DoUndo must return 1 exactly when the step was made and 0 otherwise, and no floating layer may remain. The loop stops at the first n where the step completes, and the test requires that it does complete.

A stroke can need about a thousand allocations, so stepping n by one would be slow. The step size is 1 + n/8: every n at first, then spaced further apart, with n kept under 5000. This checks every early failure point and keeps sampling later ones without running for ages. If a step fails this test, the tool code probably needs its rollback fixed, and I still need to look at that code.